Searching a spreadsheet finds a number cell only by its stored display text. A date kept as a serial number, or a number whose format shows it differently, cannot be found by the text a spreadsheet program actually shows, such as "2016/3/25". Users should be able to find such cells by what they see on screen, and by that date form.

Today the sink interface hands each cell over as `cell(book, sheet, row, column, value)`, and `value` is only the XLS_CELL as the cell tables keep it. A sink that wants to rebuild the text a spreadsheet program shows needs the number as the book stores it and whether the book counts dates from 1904. Neither is in that call. I could add more parameters, but the list is already long and would keep growing. So I am bundling sheet, row, column, the value pointer, `is_number`, `number` and `date1904` into one struct, and `cell` takes that struct. I also reword the result contract: a nonzero result now makes the reading fail, and I no longer promise the result is passed back unchanged.

Every reader and sink has to move to the new signature. The xlsx reader fills `number` by parsing the raw value text with strtod and sets `date1904` from the date origin. BookHits uses these fields to test the shown forms. Other readers and sinks still need a look. Tests should cover a date cell matched by its slash form, a number matched by its formatted text, and a 1904-based book giving the right date.